The package protocol lets a client fetch a product's pack list, individual item records and an archive's signed manifest (STEM.sig), but there is no way to get binary patches. Clients that want to update an installed release incrementally need two more requests. One fetches a binary patch by the SHA-256 that the signed manifest names for it. The other fetches the manifest that also names the patches (STEM.psig), or gets "not found" when the release has none. Without these, every update means downloading whole items again.

Today the frame header documents and defines commands 1, 2, 3, 20 and 21. ParsePackageCommand accepts only those, giving one field to commands 1 and 3, two to command 2 and none to 20 and 21. Command 3 takes an archive identifier and returns STEM.sig. A server that does not know a command answers with an error code, so older servers will simply refuse new numbers. That keeps new commands compatible in both directions.

I'll add command 4 for a patch, keyed only by its hash, and command 5 for the patch-aware manifest, keyed by the archive identifier. Keying a patch by the hash of its bytes rather than by archive and path fits how the manifest names patches. It also means the product code need not be sent. Both commands carry exactly one field, so they join commands 1 and 3 in the parser, and I add builder functions next to BuildFetchSignaturePayload.

On the server, command 5 is the same lookup as command 3 with a different extension, so I'll pass the extension to FetchSignature instead of copying it. The archive name still comes from the repository listing. Command 4 must not turn the request text into a path until it is known to be 64 lower-case hex digits. Then it looks under the two-digit subfolder of the repository's patch folder and serves only a plain file, not a link. On the client, SPackageRequest gets a GetPatchSignature that works like GetSignature and a FetchPatch that works like FetchItem.

Tests should cover several cases:
- A patch is served by its real hash.
- A .psig is served apart from the .sig.
- A name that is not a hash is refused.
- A linked file, or a linked subfolder, under a valid name is not served.